The main window can now manage whether the app starts at login, and it needs an autostart handler to be built. This program has to provide one, kept inside its own scratch directory, so a run never touches the user's real login settings.

Right now this program builds frmArriv from a brace list of clock, settings, speaker, boxes, alert, data, tray and clipboard. The window's dependency set is gaining an autostart member elsewhere, so this call stops compiling until I pass one. I could write a fake, as with FakeClipboardText. I would rather build a real AutostartEntry pointed at dir. That way the real path-handling code runs during startup, and nothing is written to the user's actual autostart location. I use dir.filePath("autostart") for the entry location and dir.path() as the second argument. What that second argument means to the class is something I still need to check against its constructor.

The entry is created after the "opened" timestamp, just before the window, so its construction counts toward "built". That is fine as long as the constructor only stores paths and does no file I/O. A check should confirm that running this program leaves nothing outside dir. Other places that build frmArriv probably need the same extra member.